The "White space" setting in the Display design for the details view does nothing to the page's value boxes. Each box is as high as its text plus about 2 pixels whatever the setting, and its text is not inset by the chosen amount. The lists already honour their white space setting. The details page should do the same: a larger white space should give taller value boxes with the text inset by that amount. A small font should still leave room between lines.

At present ComputeDetailLayout takes the width, character metrics, margin and a printing flag. It sets the line step to two character heights, or three when printing, and knows nothing of white space. The boxes are drawn about 2 pixels higher than their text regardless of DetailSettings.whiteSpace, so the setting has no effect on the page. The layout is where the box geometry should come from. I'll pass the white space into ComputeDetailLayout and have it return a box height (character height plus the white space) and a text inset (the white space, clamped at zero). The drawing code can then use those values instead of its fixed gap. This keeps the rule in one pure function that the layout tests already exercise, and stops the painter from working it out itself.

The edge case is a small font with a large white space. Two character heights may then be less than the box. So the line step becomes the larger of the old step and the box height plus 2. With a character height of 8 and a white space of 9, that gives 19 rather than 16. Callers of ComputeDetailLayout, in both the view and printing, probably need to pass the setting. I still need to check each one.

Beyond the unit cases for boxHeight, textInset and lineStep, a window test should render the details view at white spaces 1, 5 and 9. It should measure the first value box by scanning a column near the right edge for the box background colour. The heights should then grow by exactly 4 and 8. The test saves and restores Config so the settings change does not leak into other tests.